In the render command's bad-input test, the unknown-engine case sits on one over-long line. I want it wrapped to fit the file's usual width. The expected message must stay exactly the same, so the test still checks the user-visible error word for word.

The test `BadInputEndsWithOneLineAndStatus2AndNoOutput` runs through a table of cases. Each case pairs an argument list with the one error line it should produce. The `--engine quill` case packs its arguments and the expected text "unknown engine 'quill' (known: fix, all)" onto a single line, no longer than its neighbours. I'm wrapping that entry so the arguments and the message sit on separate lines. No other entry changes.

The engine table is being reworked alongside this: `centreLineOf` now reads the centre line from a `QPainterPath` rather than a point vector. As far as I can tell that doesn't alter which engine names are known, so I leave the "(known: fix, all)" text as it is. It's still worth a look to confirm the name list stays the same. I keep the message as one whole string literal, not split into pieces, so a search for the error text still finds it here. The message is what users see, so I don't shorten it to make the line fit. The test stays the same as before: an unknown engine ends with that single line, exit status 2, and no output.